Intact cells in a page's unallocated space are carved by their own scanning loop. That loop does not apply the rowid check that cells found where a chain of readings broke must pass. The chain-break scan has the opposite gaps. With no table it still rejects cells on the plausibility test, and it never tries a cell that starts in the last few bytes before its bound. Both kinds of scan should find and filter intact cells the same way.

Today `CarveUnallocated` walks from `from` to `chainStart` on its own. At each position it calls `ReadIntact`, requires `Plausible` only when `m_pTable` is set, emits the cell and jumps to `reading.end`, or else steps one byte. `CarveIntactBetween` does nearly the same, but with three differences. It loops while `pos + kLostBytes < to`. It requires `Plausible` even with no table. It also requires `RowidAllowed` and, when `bounded`, `CellFollows`. So the unallocated scan never checks rowids, and the chain-break scan skips starts near its end. With no table, the chain-break scan also leans on a plausibility test that probably needs a table to mean much. Without one, a cell's own header is the only evidence there is.

I will make `CarveIntactBetween` the single scanner. It will loop while `pos < to` and apply `Plausible` only when `m_pTable` is set. `CarveUnallocated` will call it with `chainStart` as the end and `bounded` false, so its old rule of not requiring a following cell stays. That means unallocated cells now go through `RowidAllowed`, and chain-break callers now try starts all the way up to `to`. `ReadIntact` takes `to` as its limit, so short tails should probably still fail cleanly, but I need to confirm that. The comment in the header needs updating to cover unallocated space and the no-table case. Tests should cover three things: an unallocated cell whose rowid is disallowed is skipped, a chain-break cell with no table is still carved, and a cell that starts within `kLostBytes` of `to` is now found.